When the analytics flush at exit runs out of time, the warning says unsent events are dropped. But requests still waiting for a connection can go out afterwards, when the event loop turns again (for example during the traces' flush). What the warning calls dropped should really never be sent, so the exit log tells the truth.

Today flushAtExit runs the loop until everything is answered or `bound` passes. On timeout it reads backlog() and warns that unsentEvents are dropped, and that unansweredRequests went out but are not awaited. The entries in open_ whose request is not yet written stay live, though. When later code, probably the traces' flush, turns the event loop, their connection frees up and they are sent. The warning is then wrong about those events. So after taking the backlog snapshot for the warning, I end every open request whose `written` flag is false. I collect them first, then erase each from open_, disconnect its signals so no finished handler touches the client, abort it and deleteLater it. Requests already written stay where they are, because their data has gone out.

Taking the snapshot first keeps the warning's counts the same as now. The header comment on flushAtExit needs to say this. For the test, I release the held service, wait until the client is idle, turn the loop a number of times, and then check that the service has received only the `held` requests. Nothing that was called dropped should arrive later.